Searching forward with a long pattern, thousands of characters, is far too slow when the options let a match vary in length, for example when character widths are ignored. Patterns that repeat themselves are the worst case, because each possible starting byte leads to another long comparison. I want these searches to take time roughly proportional to the text, not to the text times the pattern, and to find exactly the same matches as before. Resuming a search when more text arrives must still begin at the right place. The benchmark should also measure these cases.

Today `TSearchPattern` prepares one `TCandidateScan` for every pattern. For a fixed-length pattern it lists the bytes each position may hold and scans for the rarest one, which works well. For a pattern whose matches vary in length it knows only the first byte, so each byte that could begin the first character becomes a candidate. The full comparison then probably restarts at every such candidate. With a 5 000-character pattern that repeats itself, much of the pattern is compared again at each candidate, and the cost grows with text length times pattern length.

My plan is to narrow `TCandidateScan` to fixed-length patterns. Its comments and `bytes_` then describe only that case. Variable-length patterns get a separate prepared form, `TFoldedPattern`, which holds the pattern's characters already folded the way a linear scan of the text reads them. It is built once per pattern and shared through a `shared_ptr`, like `scan_`. A matcher that reads the text once, instead of probing candidates, needs the pattern in exactly that folded form. Extending the first-byte scan would not help, because it still restarts at each candidate.

A linear scan does not stop at the earliest candidate. So the `NeedsLater` contract has to change: `Start` becomes the place to resume with more text, which is still a candidate, and no candidate before it matches. The row searcher and chunked callers still need a look, to confirm they resume from that point and do not rescan from an older one. Tests should check that matches are identical to the old behaviour for each option that lets lengths vary. They should cover self-overlapping patterns whose match begins just after a failed partial match, and matches that cross a chunk boundary and so come back as `NeedsLater`. The benchmark gains long and repeating pattern cases to show the speed-up.